The perft tool's --middle position has no documented reference node counts. Without them, anyone running it cannot tell whether the generator handles pieces in hand correctly. The header comment should give the expected counts and say where the shallow ones were confirmed.

The header comment explains that --middle starts from a built-in middle game reached by a bishop exchange and two pawn exchanges. Black holds a bishop and three pawns, and White holds a bishop and two pawns. It never says what numbers the run should print. The startpos counts are pinned in a test, but drops are where a shogi move generator most often goes wrong, such as the pawn-drop file rule or drop-mate. That makes a hand-heavy position more valuable as a check than the opening. I will add the legal counts to the comment: 98, 9870, 736403 and 60173524 for depths 1 to 4, which match cshogi and fairy-stockfish, plus 4065818929 at depth 5. Those are the sources the test also cites.

The comment alone can drift, so the unit test also has to change. It should build the same position from its board text and hands, and check legal_perft at depths 0 to 3 against 1, 98, 9870 and 736403. Depths 4 and 5 are probably too slow for a unit test and stay documented only.